In the inventory listing with the NCM option, the NCM is printed at a fixed second line of the detail band. When a material's name wraps onto more than one line, the NCM overlaps the name. It should always appear as its own line directly under the whole name, eight blanks in, and only for materials that have an NCM.

Right now layoutInventario adds the NCM as a separate computed item at row 1 of the detail band. It has its own stretch and returns eight spaces plus the NCM, or empty when there is none. The name field T04_Material also stretches from row 0. When the name wraps, its second line shares row 1 with the NCM, so the two collide. A fixed row can't follow the name's height. So I want the name and the NCM to be one memo: a computed item that returns the name, then a newline, eight blanks and the trimmed NCM, or just the name when the NCM is empty. It takes the name's place in detalheValores, which therefore needs to accept the name item as a parameter. nomeMaterial keeps the plain version for layoutCusto and for the no-NCM case.

Text wrapping has to keep a paragraph's leading blanks as indentation. The wrapText data should cover three cases: an indented line, an indent whose line wraps, and an indent too wide for the first word, where the blanks are probably dropped. The inventory test should find MARTELO and its NCM on the second page. It should check that the NCM keeps exactly eight leading blanks, starts at the same left edge as the name, and sits one LineHeightMm below it.